When an extraction is reading a source file and another process saves different content over that same file, the extraction has to end up with the file it started with, complete, and the other save has to finish correctly once the job is done. This matters most when the source has a second name (a hard link), because then the save rewrites the file in place. A mix of old and new bytes in the output would be silent corruption. Nothing currently checks this guarantee, and a test should hold it in place.

Readers in the project used to call RollBackCutRewrite and then open the file plainly. They are moving to an opening step that puts back a cut-short rewrite under a lock and waits on writers through LockOrWait. The consequence a user cares about is that an in-place save from another process waits for a reader that is at work. The extract tests only cover refusals, overwrite prompts and failed reads, so I want a test that exercises this whole path across processes.

The test needs a real second process, because a thread would share the job's locks. I fork from progress.onPercent the first time the percent is above zero, so the job is surely partway through its read. The child runs close_range from 3 upward so it holds none of the job's descriptors. Flock locks belong to open file descriptions, so an inherited descriptor would let the child seem to hold the job's lock. The child then calls ReplaceFileContent with content whose bytes from 512 onward are flipped, and exits 0 or 1. The parent keeps the callback blocked, polling waitpid for up to 100 rounds of 20 ms. That gives a save that does not wait enough time to finish and damage the read.

The hard link to a-too.sdf is essential. The comment I am adding says a save over a file with a second name rewrites it in place. Without the link, a rename would leave the job's open file untouched and the test would prove nothing. Records of 70000 bytes are larger than a read-ahead, so buffered data cannot hide a mixed read. I compare the output only from offset 512 onward, which is probably because the job writes its own header and the flipped region starts there.

The test should pin down several things. The job succeeds. The saver actually forked, so the assertion on saver greater than zero guards against the callback never firing. The output size matches the original, and its bytes from 512 match the original. The child exited with 0. Afterwards the source reads as the new content. This needs includes for sys/wait.h, unistd.h, chrono, thread and safe_replace.h.